The result of the settings dialog is declared inside the settings dialog's header, so anything that applies a confirmed setting has to pull in the whole dialog environment. The new widget-free board session needs to take that result and apply it without depending on the dialog. The result type should be usable on its own by session code and by tests.

Today SettingResult lives in the settings dialog header, next to SettingEnvironment. It carries the confirmed shared directory (upper-cased, ending in the separator), AutoSmall, AutoDengonOpen, Shortcut, the trimmed FileName (empty for a guest), the CP932 identity fields, DefaultOnExit, and an optional TVurnaDefaultValue. BoardSession, the session code with no widgets, has to apply this result: settings, shortcut, own status file and defaults. Reaching it through the dialog header would tie session code to the UI layer. So I am moving the struct as it is into its own header under session and including that from the dialog header. BoardSession.h can then forward-declare it and BoardSession.cpp can include it directly.

The fields, defaults and comments stay exactly the same, so nothing that builds or reads the result changes meaning. The new header probably needs QByteArray, <optional> and DefaultValueFile.h for TVurnaDefaultValue. Any code that got SettingResult through the dialog header still compiles. A test should build a SettingResult without the dialog header and check the guest case (empty FileName) and that DefaultValue is carried through.